The free helper functions inside anonymous namespaces are named in lowerCamelCase (caminhoReal, arquivoRegular, reserva, copiaInicio, abre, percorre, escreve, verifica and similar). Meanwhile the project's exported free functions, such as PercorreArquivo, LeArquivoLimitado and VerificaEAD, and the local template Grava are named in UpperCamelCase. Because of this, a reader cannot tell a free function from a member function (tomaIdentidade, reescreveAlvo) by its name. I want every file-local free function to follow the UpperCamelCase convention. Very short names should say what they act on. Behaviour must not change at all.

In the file that replaces a target's content, the anonymous namespace holds four helpers. caminhoReal resolves the host path to its canonical target and throws ErroArquivo with ENOENT for an empty path. arquivoRegular stats a path and checks S_ISREG. reserva calls fallocate with FALLOC_FL_KEEP_SIZE and tolerates EOPNOTSUPP and ENOSYS. copiaInicio copies the first bytes from one descriptor to another. The constructor of ArquivoSubstituto calls them, and so does reescreveAlvo. Right beside them sits Grava, a template that is already capitalised. Member functions of the class stay lowerCamelCase. So the file mixes two conventions for free functions, and the name alone does not show whether a call is a member or a free function.

The fix is a pure rename to UpperCamelCase, so that all free functions read like the exported ones (PercorreArquivo, LeArquivoLimitado) and member functions keep lowerCamelCase. Most names only change the case of their first letter: CaminhoReal, ArquivoRegular, CopiaInicio. For a few I also lengthen the name. A bare capitalised "Reserva", "Abre", "Verifica" or "Assina" reads like a generic verb with no object. It could also sit awkwardly next to project-level functions such as VerificaEAD. So I use ReservaBlocos, AbreArquivo, VerificaArquivo and AssinaArquivo. ReservaBlocos fits what the function does, because its comment says it reserves the blocks of the first bytes without changing the file's size.

I could have kept lowerCamelCase and renamed the exported functions instead. That would touch the library's outward names and their callers, which is a much larger and riskier change than renaming file-local helpers. Because the helpers sit in anonymous namespaces, no other translation unit can reference them. The rename therefore stays within each file, and only the call sites in that file need updating.

The same sweep applies elsewhere. The command-line tool has Escreve, NomeParaBiblioteca, LeComando, VerificaArquivo, AssinaArquivo and RegistraDaBiblioteca. The key-checking code has NomeDaChave, TextoDaChave, CarregaChave, AssinaturaDaLinha, RecuperaBloco, TemFormaDeBloco and NomeDaFronteira. The file-reading code has AbreArquivo and Percorre. I must update every call site: within lambdas, in Percorre's callers, and in RegistraDaBiblioteca if it is passed to qInstallMessageHandler. I should also check that no new name collides with a declaration in an included header. For example, CarregaChave or Percorre might already exist at namespace scope, where an unqualified call would become ambiguous or resolve differently. That still needs a look in each file.

Nothing observable changes. Error codes, the errno checks after fallocate, messages, and the order of reserve, copy, truncate and close in reescreveAlvo all stay as they are. No new behavioural test is needed. What pins the change down is that the project builds cleanly and the existing tests for writing files, signing and verifying still pass unchanged. If the project has a naming lint, it could check that free functions are UpperCamelCase.